The help system cannot find its own help files. Help files (".vhs") are plain text, but the installation file search only accepts files that are resource files. So when the client tells the help server where its help file is, the path comes back empty even when the file is sitting in the installation's lib folder. Also, a relative path such as "lib/name.vhs" means nothing to the help server, because the server has its own working folder. Help files should be found by the same installation search, and the server should get a usable path.

The installation search works like this. `findPath` tries, in order, the program directory through `searchDirectory`, then `WEXLINHOME/lib`, then the registry value for `WEXLINHOME`, then a relative "lib/", then the startup directory, then the home directory, and finally `VINST_DATA_DIR`. `searchDirectory` calls `searchOne` and also follows a chain of links up to `MAX_LINKS`. `searchOne` checks the directory and its "lib" subfolder, then walks upward through parent "lib" folders. Every candidate goes through `accepted`, which requires a regular file and also requires `vfsTestFileKind` to report a nonzero kind, meaning a resource file. A text help file fails that second test, so `vinstFindFileQuiet` returns null for it. That is the cause.

I don't want to copy the whole search order just for help files, and I can't relax `accepted` either, because resource lookups rely on the resource-kind check. A test already pins that a non-resource file named "vwexlin5.vr" is not found. So I'll make the acceptance rule a parameter. It will be a plain function pointer type, `Accept`, which threads through `searchOne`, `searchDirectory` and `findPath`. `searchDirectory` and `findPath` will default to `accepted`, so existing callers keep today's behaviour. I'll pull the stat and `S_ISREG` part out into `regularFile`, and `accepted` will build on it. A new entry point, `vinstFindPlainFileQuiet`, calls `findPath` with `regularFile`. A function pointer is enough here because neither predicate needs any state, and it keeps the signatures simple.

On edge cases: `regularFile` must still reject an empty string and anything that isn't a regular file. A folder whose name ends in ".vhs" should not count as found, and the `S_ISREG` test covers that. Because `stat` is used rather than `lstat`, a symlink that points to a file will still be accepted, which matches what happens today. The upward walk and the link-following are unchanged; they now just apply the chosen predicate everywhere, including the environment, registry and `VINST_DATA_DIR` fallbacks.

The caller also needs work. In the help chooser, `sendClientInfo` should switch to the plain-file search. The result can be relative, because the "lib/" candidate is returned as-is. The help server has its own working folder, so I'll resolve any path that doesn't start with '/' using `std::filesystem::absolute` with an error_code. If that call fails, I'll keep the relative path rather than throw. Copying the result into a std::string means the vstr can be destroyed right away, so the cleanup of `helpFile` in both the normal path and the exception handler goes away. Whether other callers of the quiet search would also want plain files probably needs a look.

For tests, the existing helper in the install tests should take a search function, defaulting to `vinstFindFileQuiet`. In the `WEXLINHOME` case, I'll add a check that the plain search returns the full lib path for the text file that the resource search rejects. I'll also check that a directory named "folder.vhs" under lib gives an empty result. The existing expectations stay unchanged, which confirms that the resource search keeps its stricter rule.